Shadows that follow a photo or film strip also take on the leader's idle drift: the small ongoing wander, turn and zoom. A large soft shadow bitmap that keeps moving has to be repainted by the player every frame, which is costly. A shadow should be able to follow its leader's placement but stay still where the leader rests, so the player can keep its pixels.

Right now transformAt builds a follower's local transform from its own x/y, rotation and scale tracks plus the drift tracks (driftX, driftY, driftTurn, driftZoom). It then multiplies by the leader's transformAt, so drift passes all the way down every follow chain. A shadow under a drifting photo therefore moves every frame. I want a per-follower choice, set at follow() time next to takeWash, that defaults to true so existing callers behave the same. The cleanest way is a private placedAt(frame, withDrift). transformAt becomes placedAt(frame, true). When withDrift is off, the drift offsets are zero and the zoom is 1.0. The recursion into the leader passes withDrift && m_takeDrift, so once any link in the chain drops drift, every ancestor above it drops drift too. I could have only removed the follower's own drift, but the leader's drift is what actually moves the shadow, so the leader must be affected.

Callers to update: the roundSpin shadow and the two film-strip shadows pass false. I should check whether contentAt or any other code that uses the leader chain needs the same treatment. A test should show that a non-drifting follower's transform at some frame equals the leader's undrifted placement times its local transform. It should also show that a default follower still includes the drift.